The call-log state lives in loose globals, a `CallLogPending` counter plus separate call date and time strings, which anything can write. The main-window test sets these globals by hand. The state should have a single owner, and the test should drive it through real call events.

Right now the loadState test zeroes `CallLogPending` and then expects it to be 2 once `Form1` is constructed. That means the window's startup is assumed to mark the call log as handled. The magic numbers 0, 1 and 2 only mean something by convention. The tests for the workbench, the waiting list and telephony events poke the same globals, so any of them can leave state behind for the next.

I'm moving the call-log state behind the front-desk object and its `callLog()` enum. This test then needs to set up a non-handled state the way the program really gets one. Feeding a `Ringing` event through `FrontDesk::program().handleEvent` does that. I think it is better than adding a setter, because a setter would just put back the poke-a-global pattern.

The test should pin down that opening the main window leaves the log `Handled` even after a ring was pending. The existing checks on LayoutHold, CurrentPage and RecordingQuota stay the same. The new frontdesk header has to be included.